When the window is smaller than the form, turning the mouse wheel to scroll the form is risky. If the pointer passes over a spin box or combo box, that field takes the wheel and its value changes. The gauge is silently edited and marked modified when the user only meant to scroll. Over a field that does not have the focus, the wheel should scroll the form and leave every value and the modified state alone. A field the user has focused should still respond to the wheel as it does today.

Today this test file reaches straight into the window's members: `window.focusRing`, `window.formScrollArea`, `window.gaugeDivisions1SpinBox`, `window.faceControls`, `window.inspectGauge()` and `window.inspectionView`. It also assigns `window.openExternalUrl` after construction. The window is being tightened, and the sibling tests already move the same way. The undo stack now comes from `w.document()->undoStack()`. Services such as `openExternalUrl` and `applicationDirectory` go into a `WindowServices` that is passed to the constructor. The form's widgets are reached through the helpers in formaccess.h instead of public fields. This file has to follow before I can add the wheel test here. The render area header now lives under render/gui, so its include changes, and the model's gaugedocument header comes in next to it.

For the mechanical part I keep each test's meaning and only change how it gets to things. Form widgets come through `Form(window)`, the face section through `FaceSection(window)`, and named children such as the focus ring and inspection view through `formChild<T>`. Operations that used to be direct method calls become `formAction(window, "inspectAction")->trigger()`. Going through the action is closer to what a user does, and it keeps working when the method goes private. In `aboutLinkOpensSafely` the order matters. The capture lambda must sit in the services before the `Window` is built, because the window now receives it at construction rather than taking it later.

Now the real problem. A spin box or combo box under the pointer consumes wheel events whether or not it has the focus. Inside a scroll area, the user scrolling the form through a column of fields ends up changing whichever field drifts under the cursor. Each such change presumably becomes an undo step and marks the window modified. The fix I want is that an unfocused field refuses the wheel so it reaches the scroll area. The fields should also not take the focus from the wheel alone, or the second notch would start editing.

I could subclass every field type. That spreads across many widget types and across the generated form. I prefer one event filter covering the form's spin boxes and combo boxes. When the field lacks the focus, the filter ignores or redirects the wheel to the scroll area; otherwise it lets the event through. The fields' focus policy is also set so the wheel alone does not give them the focus.

The test pins this down. It shows the window, resizes it to 900 by 480, and waits until the vertical scroll bar has a positive maximum, so there really is something to scroll. For three fields of different kinds (a count spin box, the bias type combo box and a radius double spin box), it resets the bar to 0 and snapshots `formValues`. It then sends a downward wheel event of -120 straight to the field. It asserts three things: every form value is unchanged, the bar has moved above 0, and the window is not modified. Comparing the whole set of values catches a change to any field, not just the one under the pointer.

The wheel event is sent straight to the field, so whatever handles it has to act on the field itself, whether a filter on the field or the field ignoring the event so it propagates. The final part guards against overreach. After `gaugeDivisions1SpinBox` has the focus, the same wheel must change it, and the test expects the value 3.